The lookup that turns an interface's box selection, or the configuration's selection, into a serial number is only tested indirectly, through the twin parameters that display it. Its own rules are not pinned down anywhere: how list entries are parsed, how far into the list it looks, which selection the configured variant follows, and what happens when the selection cannot be read. A regression could slip through while the twins still look right. I want direct tests of these rules next to the twin tests. The read-back tests' "nothing changed" checks should also read more plainly.

Today the conversion-out tests reach the selected box's serial number only through the twins. SerialNumberTwinsReadTheSelectedBoxes writes IdPDbKobraSerials and reads IdPiDbKobraSelected back, so the lookup underneath is covered only where the twins happen to use it. That lookup is Kobra::getKobraSelected, declared in params/KobraSelected.h. It takes a database context and a flag choosing between the interface's own selection and the configured one. I want it tested on its own, in the same file.

To call it I need a context like the one the host hands to a parameter. db().makeContext on IdPDbLynxState for a given tuple, with an empty CDbAllType and the fixture's m_answer, gives me that. A small KobraSelected fixture derived from FunctionTest can wrap this in one selected(tuple, configured) helper, which needs host/db/CDbCnct.h. I prefer this to adding more twin reads. A twin read goes through a second conversion and would hide which layer broke.

The first test should pin down the parsing and the two sources. It uses a list of "None", "100123", "1.23457e+06" and "no serial". With nothing selected the answer is 0. Selections 1, 2 and 3 on different tuples give 100123, then 1234570 (the general format with six significant digits, as the serial list stores it), then 0 for an entry that is no number. A tuple left at 0, which points at "None", also gives 0. With the configured flag the answer is 0 until IdPDbKobraConfigSelected is set at tup(0, 0). After that it gives 1234570 for tup(1, 0) as well as tup(0, 0). That shows the configured variant ignores the interface's tuple.

The second test covers the bound. After setSerials with twenty boxes, the list holds "None" plus 20 serials, 21 entries in all. Selection 19 answers 300019, and selection 20 answers 0. So only the first twenty entries, indices 0 to 19, are looked at, and the last box in a full list is out of reach. I am stating this as current behaviour to be pinned down, not choosing it. If the limit is meant to be different, that is a question for the function, not for these tests.

The third test covers failure. After a selection is set, db().reset() leaves nothing defined. Both variants must then answer 0 rather than throw or hand back a stale value. This matters because "no box" is the safe reading for every caller.

While I am in the file I also tidy the SSI read-back test. Its checks that no parameter moved are written as differences(before, snapshot()).isEmpty(). I will write them as unchanged(before) and unchanged(logic), which say the intent directly. I still need to check that the fixture, now built on testsupport::CatalogueDbTest, provides unchanged alongside snapshot. If it does not, it belongs there, not here. setSerials, setInt and tup also come from the shared support now, so the new tests should rely on those rather than local copies.